The trailer-writing part of the listing asset code repeats a "Vollary" prefix on its header names and types, such as the writer header, the audio chunk, the measurement, the settings, the error and the offscreen render. It lives in asset-io and does nothing game-specific. It should drop the prefix so the names are shorter and fit the generic platform code it sits beside.

In this file, the soundtrack helpers include the trailer writer header under its prefixed name. makeAudioSampleBufferInt16 returns an optional prefixed audio chunk and fills one locally: start frame, sample rate, and interleaved stereo samples. It returns none when the start is negative, the count is not positive, the start lies beyond the samples, or no frames are left. The rename is purely mechanical. I include the renamed header and use AudioChunk in the return type and the local, and re-wrap the parameter lines. The bounds logic stays as it is.

The header, the writer, the measuring code and the test sources all have to change together, or something will fail to compile. Game types like VollaryPlayableGameWorld, VollaryMetal4Renderer and VollaryTrailerActCaption keep their prefix because they belong to the game, and so does the VollarySubmissionMediaForge namespace. Existing tests cover this. A grep for leftover old names should come back empty, and soundtrack chunk tests should still pass unchanged.